The leaderboard on the back of the event-select model titles its value column "Points", but the board ranks runs by speed. The column heading should name what the run is actually measured by, so players can read the board correctly.

Today gaEnvironmentSelect::build() fills the fourth header text of the leaderboard panel from the "board_RacePoints" key, right-aligned at x0 + 300. That heading reads "Points" even though the run's value on this board is speed. I want the heading to come from a key that names the value column, and I want it kept as a named index and key on LeaderboardPanel, not the bare index 3 and a literal string. That way the column's slot and its label are defined once, and they can change in one place if the value measured ever changes. The position, alignment, colour and size stay exactly as they are.

The test TheLeaderboardStandsOnTheModelsBack looks up the shown text "Points" and checks that PLACE, Name and the value column read left to right above the rows. It must now look for "Speed", and its comment should say that the third column is the run's value. I keep the local variable name points, since only the looked-up text matters. The ordering and mirroring checks stay as they are. I still need to confirm that the new key resolves to "Speed" in the string table.